The comment in cursor_cr_times describes when the cursor moves down backwards: it says "at 116 or above", but the code moves the cursor only while it is at or below that row. The comment should state the real condition and match cursor_cr, so readers are not misled.

The code computes last_down as 122 minus K3_TEXT_LINE_HEIGHT, which the comment equates with 116. If cursor_y is greater than last_down, room is zero. Otherwise room is (last_down - y) / K3_TEXT_LINE_HEIGHT + 1 lines of downward movement, and every remaining line scrolls while the cursor stays put. So a line moves the cursor down exactly when cursor_y is at most 116 beforehand, which means it ends at 122 at most. The current comment says the cursor goes down while it stays "at 116 or above". That reverses the bound and hides the link to the 122 limit that cursor_cr probably enforces one line at a time.

Only the comment needs to change, because the arithmetic already does the right thing. I want the new wording to tie the bound to cursor_cr, because this batched version has to agree with calling cursor_cr n times. The boundary case matters: with cursor_y at exactly 116, there is one move and then scrolling, and anything above 116 scrolls at once. A test comparing cursor_cr_times(n) against n calls of cursor_cr, starting just below, at, and just above 116, would pin that down if one doesn't already exist.